Tests and the main window reach straight into OptionsPage's individual widgets, such as cbAnimateO and cbButtonIdO, as public members. That ties every caller to the page's internal layout. The page's controls should become private detail, and outside code and tests should keep working without member access to them.

Right now this test flips Options-page twins by touching m_window->optionsPage->cbButtonIdO and cbAnimateO directly. It checks that a click on the Menu page's cbButtonId toggles the Options box and session().options.ButtonId, and that setting cbAnimateO drags cbAnimate along in both directions. Once those members stop being public on OptionsPage, these lines no longer compile. The production side is probably moving to named lookup and page-level signals such as backgroundChanged, which would leave tests as the last callers of the members.

I look the boxes up by object name through the existing child<T> helper, the same way the other test files reach controls on the options page. I don't add a test-only accessor to the page. The test's intent stays the same: the twin link is checked in both directions, with no new assertions. One point needs care. The lookup fails quietly if an object name like "cbAnimateO" doesn't match the one the page sets, so the page's setObjectName calls need checking.